Pane sheets read what they should show from fields on MessagePaneState, such as the read-users request, the forward message, the join relay and the user-detail target. Each factory returns null when its field is unset. Sheets should instead be built from an explicit request handed in at open time, and close through whoever opened them. That ties each sheet's inputs to its call and leaves no stale pane fields behind.

Today PaneSheets maps PaneSheet kinds to factories through a registry keyed by enum. Every factory has the same signature, (AppState&, MessagePaneState&, QWidget*). It pulls its payload from pane state and bails with nullptr when that is missing. The forward picker also clears pane.forwardMessage to close itself. I'm replacing the generic registry with typed members like sheets.readUsers and sheets.forward. Each one takes a PaneSheetScope (store, pane, opener, parent) plus its own argument where it needs one, for example GroupReadUsersRequest. A single uniform signature would keep forcing payloads through shared state, which is the thing I want gone. The picker's buttons now call opener->dismiss(PaneSheet::Forward). The in-code comment notes that the presenter outlives every sheet it shows.

In this test I call sheets.readUsers with a FakePaneSheetOpener and the request inline, then check that I get a GroupReadUsersSheet. The "returns null without payload" cases go away because the payload can no longer be missing. Other tests and MessageListActions also need the opener passed in.